The calendar button at the right end of the date field uses the style's standard down-arrow icon. That icon does not look like the small drop-down arrow clerks are used to seeing on date pickers and combo boxes, so the button's purpose is not obvious. The button should show the same small drop-down arrow the current style draws for drop-down lists, so it reads as "open the calendar" at a glance.

Right now the constructor of TEditData adds a trailing action, btnCalendario, and gives it style()->standardIcon(QStyle::SP_ArrowDown). Depending on the style, that standard pixmap is a big navigation-type arrow rather than the compact combo-box indicator, so the field doesn't look like a familiar date picker. I want the icon drawn by the style itself as PE_IndicatorArrowDown. That primitive is what styles use for drop-down arrows, so the look follows whatever theme is active. Loading a bundled image would ignore the style, and asking for a different standard pixmap probably wouldn't give the indicator shape.

I'll add a small helper in the anonymous namespace. It creates a 12×12 transparent QPixmap and paints onto it with a QPainter. It fills a QStyleOption with initFrom(&campo), sets opcao.rect to the pixmap rect, calls drawPrimitive with the field as the widget, and wraps the pixmap in a QIcon. Using initFrom keeps the palette and state of the field, so the arrow colour matches the text. That needs the QPainter and QStyleOption includes. The action's object name, tooltip and triggered connection stay the same, so F4 and clicking still open the calendar. A caveat: the pixmap is built once in the constructor, so a later style or palette change won't repaint it. A test should check that btnCalendario exists in the trailing position with a non-null icon, and that triggering it still opens the calendar.